When the node store returns a node at infinity or NaN, the triangulator and the graded-node step should stop with a failed-read code instead of carrying the bad coordinates into geometry. This applies to contour nodes and interior nodes alike. No elements should be created, and lists should stay untouched. Today nothing rejects non-numeric coordinates, so a corrupt node can yield garbage meshes or odd failures far from the cause.

In ContourTables::Expand, the read helper counts a read as good whenever getNode returns 0. It never looks at the values it got back. So a node stored at infinity or NaN passes as a normal point and reaches the geometry, where comparisons with NaN quietly go wrong. I want a non-finite coordinate treated exactly like a store failure. I'll add std::isfinite checks on x and y inside that helper, so every caller sees the same failed read. The alternative is to validate separately in the triangulator and in graded nodes, which duplicates checks and risks missing a path. Interior nodes may be read through a different route, and I still need to confirm they pass through Expand's read as well.

The tests should cover both infinity and quiet NaN, on a contour corner and on an interior node, with fullScan both false and true. Each case should get code 9 with no elements, and the store's ElementTotal should stay 0. For graded nodes, a NaN x on a contour node should give code 100, leave List(0) as the contour, and leave List(3) empty. The test files need <limits> for numeric_limits.